Impulse Tracker songs sound wrong in two ways. The instrument's duplicate check is ignored, so notes it should cut, release or fade pile up in the reserve bank. The S7x instrument-control commands also do nothing. Both should play the way Impulse Tracker plays them.

Today, when a new note starts with NewNoteActions, TriggerNote hands the old note to MoveToReserveBank using only the instrument's NewNoteAction. The loader reads byte 0x11 but skips the duplicate-check bytes next to it, and nothing handles S7y. To fix this the channel state needs a per-note override of the new-note action and three envelope-off flags. A new note resets all four, and UpdateEnvelopes has to respect the flags. I also add an EndDuplicates member on the channel. It runs before the reserve hand-over and covers both the channel's own voice and the reserve-bank voices carrying its Index. I put it on the channel rather than in the effect code because it needs Playing, the incoming sample and the channel's place in BackgroundChannels at trigger time.

Edge cases. Type 1 compares the pattern note (LastNote), not the note the keyboard map produces. Only voices of the same instrument count. Action values above 2 are clamped to fade. Tests should pin down each check type, each action, S70–S72 acting only on this channel's background voices, and S73–S76 overriding the action for just one note.